The HTTP endpoint that lists a source's mappings fetches every mapping the component holds, then filters by the search text and slices out the requested page in memory. For sources with many values, each page request pulls the whole list through the component only to return a handful of rows. Searching and paging should happen when the mappings are read, so that only one page comes back along with the total count for the search. The endpoint's JSON output and its errors for unused sources should stay as they are.

Today ListMappings calls the component's Getprefixrssrv with the source's prefix key. It gets back a record set holding every mapping, along with width and format, or a message when no rule uses the source yet. The handler then lowercases the query and each mapping's value, name and code. It counts matches as total and pushes only those whose index lies in [offset, offset + limit). The work grows with the full list however small the page is.

I want a paged read built on the session's reader through mapping::ListMappingPage, which takes the prefix key, search, offset and limit. It returns width, format, total, the page's rows, and an unused message standing in for the component's message. In the domain layer I'll add a MappingPage that wraps a MappingList plus total, and map each mapping::MappingRow (value, caption, code, set_by_user) into a Mapping. The source still comes from RequireDataSource. The "no rule uses … yet" failure is now raised from two places, so I'll move it into a shared RaiseUnused helper so both paths produce the same text. That matters because the handler's MissingIsNotFound wrapper probably depends on how ToolFailure is raised.

The handler no longer lowercases anything. It passes the raw query through and reports read.total. Lower, Matches and the cctype include go away. The header promises that the search is ASCII case-insensitive, that results are ordered by value, and that missing mappings are made first as in ListMappings. Whether the reader really creates missing mappings still needs checking. Tests should cover: an empty search returning everything; mixed-case matches on value, caption and code; a total that ignores offset and limit; an offset past the end giving an empty page with the correct total; and an unused source raising the same message as before.